When the processor answers the END message of a firmware update with RSP_RESEND, the tool still treats that reply as confirmation: it marks the update finished and reports it done, even though the END is then sent again. Only a real acknowledgement of the DSP END (or of the controller END when no DSP image was loaded) should confirm the image. A resend should only repeat the END and move the progress bar.

Right now OnReply runs on the worker inside the receiver for every reply, before the reply is acted on. It bumps progressPosition_ and, when the step is DspEnd or CtrlEnd, does the completion work: for DspEnd it sets updateFinished and probably posts Notice::UpdateDone. A reply of RSP_RESEND goes through OnReply as well, so a resend to the END counts as the confirmation, and the later real acknowledgement probably confirms a second time. The fix is to keep the progress increment in OnReply and move the end handling into a new ConfirmEnd. RunUpdateExchange calls it only when the reply has taken the front message off the queue. A resend leaves that message at the front.

I judge that by comparing queue.Count() before the exchange with its value after ScanInputReport succeeds. Nothing else queues while the exchange runs, so a shorter queue means the front was consumed. A test should inject a resend on the END and expect two DSP_END writes (RESEND, then ACK). Notice::UpdateDone should be seen exactly once, view.position should be 5 because the resend still moves the bar, and the link should be disconnected afterwards. The header comment and the declaration need updating as well.